The cell-block reader now has more sources for the totals, such as counts of cells, and the dialog writes back totals that change without any notice. Each correction it reports should carry only the field and the exact text to put back. The old and new numbers add nothing for the callers.

Today a `Correction` holds the field, the number that was typed, the number it becomes, and the text to show. The only consumer I know of is `ReadFields` in the dialog, and it uses only the field and the text. It writes a correction back only when a width or height notice comes up. Totals worked out from cell counts should appear in the fields without a notice. For those, an "old" number is probably not meaningful, so keeping the two numeric members would mean inventing values or making them optional. I drop them instead. Equality and the tests then rest on what actually reaches the dialog: the field and its text.

`ReadFields` then writes each correction exactly once. It writes it at its notice when there is one, and afterwards for every correction still pending. It also passes the dialog's options to `ReadBlock`. In this test I keep the rounding-up case. Width 52 becomes the text " 55", with its leading blank, and height -7 becomes "-5". The test pins the order of the corrections, the exact text, and the two notices.